The simulator test that claims binary frames from clients are counted and not answered never sends a binary frame. It only checks that the binary counter stays at zero. It should actually send a binary request and show that the frame is counted, not recorded as a request, and gets no reply.

Right now BinaryFramesFromClientsAreCountedNotAnswered sends only a text printer.info request with id 3, waits for its reply, and asserts one received request and binary_frames_received equal to 0. That is the opposite of the name: it proves nothing about binary frames. I want the client to send the same JSON-RPC request as a binary frame with id 2 first, then the text one with id 3. Frames are read in order, so once reply 3 arrives the binary frame has already been processed. That lets me assert without sleeping. This probably needs a send_binary helper on the test client, which I still have to check.

The test should pin down several things. binary_frames_received is 1. received() holds exactly one entry, and it is the id 3 text. The size check becomes an ASSERT because front() depends on it. Last, reply(2) with a 0ms wait returns nothing, so the binary frame got no reply.